Scanning a large scenery library is slow. The scan adds a stand for every parking position of thousands of airports, and each one costs more than it needs to. Appending a scanned stand should be cheaper, while every stand keeps exactly the same values as today.

Today gf_appendScannedStand emplaces a default Stand and hands it to lf_fill. It passes two empty values in braced form, probably a name and an option list. It also passes the coordinates, heading, radius, type, two false flags and heli. Then it assigns the name again from the string_view. So every parking builds and drops temporaries that are overwritten or never used, and the name is handled twice. This runs once per parking across the whole scan. The stand readers are being tightened for the same reason: BglWords now packs the blocks it reads into one shared pool. I want the append to be equally lean, so I will assign the name, latitude, longitude, heading, radius, type and heli straight onto the emplaced stand.

The risk is drifting from what lf_fill stored. The radius must still be converted with kNmPerMetre, and heli becomes 1 or 0. The two false arguments are no longer written. I still need to check in lf_fill that the fields they set, and the options, stay at the default of a freshly emplaced Stand. I also need to check that lf_fill does nothing else, such as validating or deriving a field. A test should compare a scanned stand with one built through lf_fill, or with gf_makeStand given the same inputs. It should cover the radius conversion, both heli values and an empty name.